The fuzz harness reads every table and formats the values, but it never runs the tab-separated writer. That writer is used by both the export and altorra-query. Fuzzed input should also go through that writer, both from the snapshot already read and from the streamed rows, so crashes in it get found.

Today readAll in the fuzzread namespace reads the source through the database and formats each cell. It adds the length to a static volatile sink so the formatting is not optimised away, and then it returns. Nothing that goes through jet::TabWriter is exercised, so a malformed file that breaks the writer's encoding or escaping goes unseen. The writer can be reached two ways, from an in-memory rows snapshot and from db.readRows streaming rows. I want both, because they probably hit different writeRow overloads.

My plan is to build a TabWriter with Windows1252 encoding and the existing italian locale, attached to a file descriptor for /dev/null. I open that descriptor once as a static with O_CLOEXEC, so the fuzz loop does not leak a descriptor on each run and no output piles up. I write an empty header and every row of the snapshot. Then I stream through a small local RowStream subclass that forwards start and row to the writer, passing &error as the existing code does, and I close the writer. Return values are ignored; only crashes matter. A fuzz run should confirm that the harness stays fast and keeps no file state between runs.